On a plain background, the game's view repaints and pushes the whole screen every frame, even though only the falling words, the typing, the lives, the score and the feedback change. That wastes time on every frame. Only the parts that changed should be redrawn and sent. Tests still need to be able to compare whole pictures.

Right now PlainView::Draw calls ClearScreen with the background colour every frame and then draws the typing, each lane's word, the hit word, the lives text, the score and the feedback. The push then covers the union of everything marked dirty, which after a clear is the whole view port. I want the view to remember the box each thing drew in. By resetting theScreen.dirty before each draw and reading it back afterwards, I get exactly that item's box without changing the drawing calls. On the next frame only those old boxes get refilled with the background, which also keeps blended text from being drawn over itself. The push is then limited to the old boxes plus the new ones through LimitPushTo. A single union rectangle would often span most of the screen, so a list of boxes is better.

The risky case is someone else drawing on the screen between frames. A DrawCount that MarkDirty increments lets me detect this: when the count differs from drawnAt_, I paint the whole screen. The initial value of ~0 makes the first frame whole. A PaintWholeAlways switch in the header, kept in alwaysWhole_, lets tests force whole pictures. Tests should check that a seeded game gives the same pictures painted whole and painted partly, which is why the test fixture gains a seed.